The to-do list window needs an inline item editor that takes the keyboard focus the way the appointment book's editor does: after the triggering key or click is done, with typing continuing after the existing text instead of replacing it. Today that focus logic exists only inside the appointment book.

Right now AppointBook2::beginEditing sizes and shows editor_, then posts a CallAfter lambda. The lambda holds a wxWeakRef to the EntryEdit, bails out if the editor is gone or hidden, calls SetFocus, and moves the insertion point to the end. The toolkit selects the whole text of a control that takes the focus, so without that last step typing would replace the text. The new ToDo window probably edits its items with the same EntryEdit and needs exactly this behaviour. Copying the lambda into a second place invites drift, so I am moving it onto EntryEdit itself as focusLater(). The weak reference then points to the control itself.

The edge cases stay as they are. The editor may be destroyed before the deferred call runs, or it may be hidden again by a quick close. The weak-ref check and the IsShown guard cover both. With this move the wx/weakref.h include belongs in entry_edit and no longer in this file. A test should check two things. First, after beginEditing the editor ends up with the focus and the caret sits after the existing text. Second, closing the editor before idle processing does not crash or steal the focus.